The CAD command numbers (11004 through 11052) are written as bare integers in several places. They appear in the document's table of command-starting buttons, in the DEM tools registration, as private constants inside the DEM editing commands, and in tests. Nothing ties these copies together. Many buttons have names that differ from the commands they start, so a number like 11026 or 11040 tells a reader nothing. I want each command number defined once under a readable name and used everywhere from that one definition. The numeric values must stay the same so behaviour does not change.

Today `KV_DOC_STARTERS` is an X-macro. Each row holds a UI button id, its handler, the number of the CAD command it starts, a boolean, and an update rule such as `NeedsDem`, `NeedsDemIdle`, `Idle`, `CheckOnly` or `NoRule`. The command number is a raw literal. The same literals appear elsewhere: `RegisterDemToolsCommands` calls `registry.Supply(11009, ...)` and friends, the DEM edit commands keep their own `kIdHole`, `kIdGridGaps` and similar constants, and the update-rules test sets `ActiveCadCommandId = 11009` with a comment saying which command that is. The registration-order test lists the same numbers again beside their command names.

The trouble is both readability and drift. Button names often do not match command names. `ID_BUTTON_CLOSEGAP` starts DEMGRIDGAPS, `ID_TOOLS_OMOGRAPHYWARPING` starts ROTATEFROMPOLY, `ID_TOOLS_QUOTEDWGOBJECT` starts SETENTELEVATIONFROMDEM, and `ID_TOOLS_COMPAREDSM` starts COMPAREDEM. Only the number links a button to its command, and that number is repeated by hand. Change one copy and the button's checked or enabled state quietly follows the wrong command.

I'll give each command a named constant in a single header, `platform/ui/CadCommandIds.h`, with names taken from the command names: `CMD_DEMHOLE`, `CMD_DEMGRIDGAPS`, `CMD_ROTATEFROMPOLY`, and so on. Every site will include that header. I considered keeping per-file `constexpr` values like the ones the DEM edit file already has, but that is exactly the duplication I'm removing. I also considered keying on the `ID_` resource ids, but those are a separate numbering for UI, and the registry and `ActiveCadCommandId` work in command numbers. The new names must produce the old values, because the registry, the active-command check and probably anything that records command ids all rely on those numbers.

This header includes the ids header itself, so any file that expands `KV_DOC_STARTERS` gets the names without needing its own include. The constants must stay compile-time integers, because the macro probably expands in contexts that need constants. The longer names push some rows past the line width, so those rows wrap, and each continuation backslash has to be right or the macro breaks. The gaps in the numbering stay as they are. 11008 (OBJECTELEVATION) has no button row here but still needs a constant, because the registration test uses `CMD_OBJECTELEVATION`. 11035 and 11036 do not appear in the table and get nothing.

Beyond this table, I need to change the DEM tools registration, the DEM edit commands (drop the `kId*` constants and pass `CMD_DEMHOLE` and the rest to `RunRepeatingAreaCommand` and `StartCommand`), the update-rules test, and the registration-order test. Other places that register or compare against these numbers probably exist too, and a search for the 110xx literals should find them.

On tests: the update-rules test should keep proving that a running command checks its own button and disables the idle-only buttons, with the active id now set through the named constants. One weakness is that once the tests and the code both read the same constant, a wrong value in the header would pass unnoticed. So I'd like a small check that pins each name to its former number, for example `CMD_VOLUME` equal to 11004 and `CMD_DEMERODE` equal to 11052. That keeps the rename purely textual and catches an accidental renumbering.